Netplay sessions end wrongly in three situations. After this program stalls for a while, ENet can drop a peer whose replies are already waiting in the socket. A host that answers at the ENet level but never welcomes or refuses a guest leaves that guest stuck in the handshake. And a flood of incoming messages can fill the hold queue so that connect or disconnect events are lost. Sessions should end only when the peer is really gone, and connection events must always get through.

NetConfigurePeer gives ENet a timeout of NET_LOST_MS, the same threshold the session watch uses. ENet makes its timeout decision before we read what has arrived. So if the process stalls, ENet can declare the peer dead even though its answers are sitting in the socket. I'll double ENet's timeout minimum and maximum to 2 * NET_LOST_MS so that it only acts as a backstop. The session's own watch then decides loss from dwLastHeardMs, after reading. That watch also needs a second condition. A guest in NET_HANDSHAKE keeps hearing from the host through ENet traffic, so dwLastHeardMs never goes stale. I'll record dwHandshakeMs when HELLO is sent and treat NET_LOST_MS without a welcome as lost. Separately, NetClose should send BYE only when the state is NET_PLAYING.

In NetHold, every event type currently competes for NET_HOLD_MAX slots, so received packets can crowd out connect and disconnect events. I'll stop holding ENET_EVENT_TYPE_RECEIVE events at NET_HOLD_MAX - 32, which keeps 32 slots for connection events. I prefer this to growing the queue, because growth still has a ceiling. Dropped messages still destroy their packet and count in dwPacketsDropped. Tests should check three things: a full queue of receives still accepts a disconnect event; a stalled guest with pending replies survives; and a handshake with no welcome ends after NET_LOST_MS.